Numbers read from JSON files do not always come back as the double nearest their text. For some inputs rapidjson's normal reading is a few units off in the last place. Its full-precision mode misbehaves on others, such as "0e39". I want every number parsed to the exactly nearest double, including zeros with huge exponents, underflow, and very long mantissas. Integers must keep the int, unsigned, int64 or uint64 kind rapidjson gives them today. A number too large for a double must fail the parse and leave the previous document intact. Saved files must not drift.

The existing test writes each number from a list of C strings into a small file and loads it. It compares the value with what `std::strtod` gives for the same text, then saves and reloads four times to check the value does not drift. The list covers awkward cases such as the denormal minimum, `DBL_MAX`, and integers beyond 2^53. It has nothing that trips up the reader's exponent handling, underflow, or rounding decided far into a long mantissa.

The cause sits in the reader. Default rapidjson conversion is not correctly rounded for every input. The full-precision flag fixes that, but it has undefined behaviour on inputs like "0e39". So the document now takes the reader's raw number text and converts it itself, keeping rapidjson's job of checking the syntax. I prefer this to switching the flag on, because that would trade wrong answers for undefined ones. Doing it this way means the integer kinds are now my responsibility rather than rapidjson's. I have to reproduce them by range: int for negatives at or above `INT_MIN`, int64 below that, and unsigned or uint64 for non-negatives. Integers outside 64 bits become a double.

The round-trip test needs inputs that exercise these paths. "0e39" and "-0.000e300" are zeros with large exponents, the second negative. "1e-400" underflows. "-2.5E+3" uses an uppercase exponent with an explicit sign. The hardest input is a number that sits exactly halfway between 1 and the next double for its first 799 digits and only then goes above. It must round up, which catches any converter that truncates the mantissa and falls back to round-half-even. That string is built at run time, so the list becomes `std::string` and the file text is concatenated directly. `strtod` stays the reference, which assumes the C library rounds correctly, as it does on the platforms we build on.

A second test should check the kinds directly. It covers -2147483648 as int, 4294967295 as unsigned and not int, and -2147483649 as int64 and not int. It also covers the uint64 maximum as uint64 and not int64, and 2^64 as a double of that value. "-0" should stay an int, while "-0.0" is a double with the sign bit set, which I check with `std::signbit`. That needs `<cmath>`, and `<cstdint>` for `INT32_MIN`.

The test should also check that "1e400" fails with `kParseErrorNumberTooBig`, the same error code callers saw before, so error reporting does not change. A failed `Parse` must keep the previous root, so after the failure I check that the root still has "i". The other loaders that now go through the shared in-place parse helper probably want a look too, but the tests here are about the number semantics.